The colour schemer paints its scheme-kind buttons and its scheme chips by hand, so a screen reader finds nothing inside it. Blind and low-vision users cannot tell which scheme kind is chosen or which colours the scheme offers. The other hand-painted chip views (My Palette, the card roller, the mood filter) are getting the same treatment. The schemer should expose each kind button as a checkable radio button that shows whether it is the stored kind. It should expose each chip with a spoken colour description and its position in the scheme. It should also report which chip holds keyboard focus, and refresh what assistive tools see whenever it repaints.

Right now `ColorSchemerWidget` draws everything in `paintEvent`. The kind buttons sit in `m_layout.buttons` with labels from `names` and `nameRect(i)`. The chips come from `m_model.cells()`, and each cell carries a collection, a row id, a colour and a rect. None of this reaches the accessibility layer. The other chip widgets are gaining `describeChips()` and `keyboardChip()` plus a `PaintScope` at the top of paint. I'll do the same here, so the shared accessible-interface code, which probably lives in the base or in `ChipFrame`, can treat this widget like the others.

In `describeChips()` the kind buttons come first. Each is a RadioButton named from `names.value(shownKind(i))`. Its rect is the button united with its name label, so the whole clickable label is covered. It is checked when `kinds.at(i)` equals `schemeKind(lastUsedCollection())`. I stop at the smaller of the kinds count and the buttons count, because the layout may hold fewer buttons than the model has kinds. Chips follow, described as "Scheme chip i of n". I would rather name a chip from its database entry through `chipInWords`, which is why `ColourValueText.h` gets included. If `DB::loadColorById` fails, I fall back to the upper-case hex of the cell colour, so a chip is never left without a name.

`keyboardChip()` has to index into that same combined list. So it is the number of buttons actually emitted, the same min of kinds and buttons, plus `keyboardIndex` clamped into the cell range. With no cells it returns -1. The `PaintScope` goes after `PersistentStateBatch`, so assistive tools hear about changes once the repaint ends. A test should check three things: the button/chip ordering and count, that only the stored kind is checked, and that `keyboardChip` stays in step when there are fewer buttons than kinds or no cells.